Mail accounts whose POP3 or SMTP server presents a self-signed or privately issued certificate cannot be used today. The certificate check rejects the chain, and the user has no way to accept that one server's certificate. We want the user to see who the certificate names, who issued it, how long it is valid and its fingerprint. The user can then choose to trust exactly that certificate for that account and that server. Later connections should succeed only while the server keeps presenting the same certificate. A changed certificate must be refused again.

Today `CertificateCheck::verify(chain, host)` returns an error when the chain is empty. Otherwise it imports every DER certificate and validates the chain with gnutls against the system authorities and any extra authorities given to the constructor. A server with a self-signed certificate always ends in a failure message, and nothing the user does per account changes that. The account store now keeps a fingerprint per account and server in a `MailCertificates` table and loads it into `POPCertificate` and `SMTPCertificate`. The check therefore needs a way to accept it and a way to produce it.

I will give `verify` a third argument, `trusted`. It stays empty when the user has trusted nothing, and the normal path then runs as before. If it is set and the SHA-256 of the leaf certificate equals it, verification passes at once. I match only the first certificate of the chain and not the issuer, so the pin means exactly the one certificate the user approved. An alternative the constructor suggests is to add the certificate to the extra authorities. That would accept anything it signs and would apply across accounts, which is more than the user agreed to. The empty-chain error still comes first, so an empty chain never matches.

The fingerprint is lowercase hex from `QCryptographicHash`, and the store keeps it as Latin-1 text. Stored and computed values must therefore use the same case, and `fingerprint()` becomes the single producer. `readable()` turns it into colon-separated uppercase pairs for display. `details()` parses the DER for subject, issuer and validity dates, and frees each gnutls datum. If init or import fails it returns an empty `Details`, fingerprint included. The prompt will probably need to handle that case. The header needs the new declarations. Callers must pass the right server's stored fingerprint, and `SendReport` probably carries the offered certificate up to the prompt.

Tests should pin several behaviours. A matching `trusted` value passes a chain that would otherwise fail. A different fingerprint still yields the failure. An empty value behaves exactly as before. `readable` produces the colon form, and `details` reports the subject, issuer and dates of a known test certificate.